The RGB readout in the status bar keeps each of its three figures in a fixed-width column, but the label is sized once, from the bar's font, when the bar is built. If an application style sheet later gives the status-bar labels a different font size, the columns are laid out in the new font while the label keeps its old size. With a larger font the right-hand figures are cut off. The readout should stay whole and evenly columned whatever font a style sheet gives the labels, larger or smaller, and the existing test should cover that case.

Right now the constructor builds the RGB label with makeLabel and sizes it from a sample of rgbText(0xFFFFFFFF, ...), with the column width taken from rgbFigureWidth(fontMetrics()). That is the bar's own font, measured at construction. In update, though, the text is built with rgbFigureWidth(m_rgbLabel->fontMetrics()), which is the label's font as it is at that moment. A rule like "QStatusBar QLabel { font-size: 30px; }" changes the label's font but not the bar's. So the text is measured in one font and the label is sized for another. With a bigger font the columns need more room than the minimum size allows, and since the label's width is probably held near that minimum, the last figure gets clipped at the right.

I want sizing and text to use the same measurement, the label's own font. Measuring the label's font in the constructor is not enough on its own, because the style sheet may not have been applied to the label yet at that point. So I will keep the column width the label was last fitted to in a new member, m_rgbFigureWidth. In update I compute the figure width from the label's current font metrics as before, and re-fit the label only when that width differs from the stored one. The fitting step moves into fitRgbLabel. The body of makeLabel becomes a small helper, fitToSample, which sets the sample text, takes its sizeHint plus the extra width, sets the minimum size, and then puts back whatever text the label had. The 16 pixels of extra width becomes a shared constant so that both paths add the same amount.

I considered catching font or style changes with an event handler on the label. That would need a subclass or an event filter for a single label. Update already computes the figure width, so comparing one integer there is cheap and keeps the logic in one place. The comparison also means the label is not re-sized on every mouse move.

A smaller font matters too. With 6px text the old sizing would leave the label too wide but not cut anything. Re-fitting shrinks it as well, and the columns must still stay apart and right-aligned. The label starts empty after makeLabel now, and its first fit happens right away in the constructor with its own metrics.

The test should loop over no style sheet, 30px and 6px. For each one it builds a fresh bar, made a little taller so the large font fits, and feeds it several pixel values. It should check that the label's ink always splits into four groups ("RGB:" and three figures), that the gaps are at least three quarters of a digit's advance, and that every figure ends within half a digit of where the 255/255/255 figures end. The digit width is measured from the label's font. The style sheet is set on qApp, so a scope guard must clear it even if an ASSERT bails out early, and SCOPED_TRACE should name the style sheet in use.